The version the device reports cannot be read reliably from another thread. The MIDI input thread writes CurVersion and CurVersionLen with plain stores whenever a version reply arrives. A reader on the main thread that overlaps a reply can get half of one text and half of another, or a length from one reply and text from the next. That is a data race, so ThreadSanitizer flags it and the behaviour is undefined. We need a way to read the last reply's length and text from any thread, at any time, that always returns one whole reply. Tests should be able to seed a reply the same way the parser records one.

Today AnalyzeSys copies up to MaxVersionChars bytes from the message into CurVersion, terminates the string, and stores the announced length in CurVersionLen. It then releases AckFlag. Only the acknowledgement is atomic. The version text and length are plain fields written on the MIDI input thread, and other threads read them directly. A reader that races a second reply can see a mix of two replies. Tests and the fuzzer also poke these fields by hand, which bypasses whatever the parser does.

A mutex around the fields would work, but it would make the input thread wait on a reader, and that thread should never block. The data is tiny: a length plus at most 22 bytes. So I want a sequence lock over atomics. The text goes into 64-bit words, 8 bytes each, zero-padded, with the length in word 0. The word count is taken from the size of VersionWords, and a static_assert checks that the text words cover MaxVersionChars. There is a single writer, so the writer can simply load the count and store seq+1 without any read-modify-write. It then stores each word with release and finally stores seq+2 with release. I release every word rather than using one fence, because ThreadSanitizer does not model fences. With per-word release, a reader that acquires any new word also sees the odd count that was stored before it.

The reader loads the count with acquire and yields while it is odd; the writer never waits, so this spins only briefly. It then loads every word with acquire and reloads the count, retrying if it changed. Because each word is an atomic, a torn read yields stale or new values, never undefined ones, and the retry discards it. Text decoding stops at the first zero byte and at MaxVersionChars. That matches CurVersion, which also ends at the first zero. Packing also stops at the first zero, so the two views stay consistent.

I will put the recording in one place, StoreVersion, and have AnalyzeSys call it with the copied count and the announced length. It clamps n to between 0 and MaxVersionChars and still fills CurVersion and CurVersionLen as before, so existing readers keep working. The test helper resetReplies and the fuzzer should call StoreVersion instead of writing the fields. Otherwise ReadVersion would return stale data in tests. The header needs QByteArray and the new atomic members. Other readers of CurVersion probably ought to move to ReadVersion, and they still need a look.

The test floods the parser from another thread with version replies of two lengths, "1.0.0" and the 22-character "22.33.44-rc.5+build.67", so the texts differ in every word. Meanwhile the main thread calls ReadVersion and checks two things: the text is one of the two, and the length equals the text's size. The loop is bounded both by a count of changes and by elapsed time, because ThreadSanitizer slows the flood. The test also requires that the read value actually changed at least once, so we know the reads really overlapped the writes.